The report section tests sit in one long file. It mixes two different things: the analysis report screens (the filters, the grid, exports, charts, a failed search) and the reports over days (occupancy ratio, daily occupancy, services, period occupancy). The seeded small hotel and the helper functions are written inside that file, so a second test file cannot reuse them without copying them. I want the reports over days in a test file of their own. Both files should share one fixture, so the analysis filter tests can change on their own without dragging the occupancy tests along.

Today the file declares a `ReportSectionTest` fixture inside an anonymous namespace. Its constructor does three things:
- It sets the default locale to US English.
- It seeds a temporary hotel with two room types, four rooms and three guests.
- It seeds four reservations through `Add`. The fourth reservation has status 5 and the comment "cancelled".

The fixture also has `Create<TForm>`, which builds, sizes, initializes, activates and shows a section. It has the static helpers `March`, `Choose`, `Items`, `Cells` and `Footer`, and the members `Hotel`, `User` and `Section`. The destructor resets `Section` first, so the form goes away before the hotel it reads from. After the analysis tests come four tests on `TOccupancyRatioReportSectionForm`, `TDailyOccupancyReportSectionForm`, `TServiceReportSectionForm` and `TPeriodOccupancyReportSectionForm`.

The analysis filters are moving from column strings to enums in the store. Their tests will probably need another look as that lands. The occupancy tests have nothing to do with that work, but they live in the same file and lean on the same seed. So I want the fixture moved into a header under `ui/reports`, the four day reports moved into their own test file, and this file left with only the analysis screens. The opening comment will say where the day reports went.

The alternative the code suggests is to copy the fixture into the new file. I don't want that. The occupancy expectations depend on the exact seed:
- "25.00%" is one of four rooms.
- ADR "$200.00" is Cara's 800 over four nights.
- The cancelled stay at room 202 is the reason that room counts as vacant.

Two copies of the seed would drift apart quietly. One header keeps a single hotel behind both files. For the same reason the includes the fixture needs move with it: the SQL connection, the temp hotel, the test user, the period chooser, the analysis and occupancy report headers, and the data grid. This file then includes the fixture header and keeps only `room_type_records.h`, which the grouping tests still use.

The edge case I have to watch is test registration. If the header keeps the fixture in an anonymous namespace, each translation unit gets its own distinct type. Both files would still register tests under the suite name `ReportSectionTest`, and googletest rejects one suite name that is used with different fixture classes. The fixture therefore needs a named (or global) scope in the header so both files share one type, or the second file needs its own suite name. I also need the header to include what `TEST_F` and `std::unique_ptr` need, so it does not depend on what each test file happens to include first. The destructor's order of `Section.reset()` before the members go away must come along unchanged.

Beyond the header and the new test file, the test target's build list has to pick up the new source. Whatever declares the test sources needs a look so the moved tests still build and run.

The moved tests should keep their expectations word for word:
- the occupancy/vacancy rows and their percentages and chart values;
- daily occupancy keeping its rows and its "Date 2012-03-05" filter when the date is cleared;
- the service report's order, its footers "5" and "$58.00", its chart ordered by revenue, and the empty 2013 period summing to "$0.00";
- the period occupancy figures and the applied filters label.

Both files should run green together, with the same test names as before. That shows the split changed where the tests live and nothing about what they check.